The Python bindings' docstrings are single run-on paragraphs. They have no argument, return or exception sections and no examples, so help(), IDEs and doc generators show little, and nothing checks that the documented behaviour is true. Each public function and method here should get a structured docstring: summary, Args, Returns, Raises and a runnable doctest example. Two behaviours also need fixing. Fiber.dual_graph() on a very large fiber cannot be stopped with Ctrl-C. dorvanix.lookup() should refuse, with TypeError, input that is neither text nor a dual-graph dict, including text that is not valid UTF-8.

Today graphDict serialises the graph with dualGraphJson and passes the text through jsonObject, which probably parses it back into Python objects. That is two full passes over the data with no chance to notice a signal. A graph can have up to 200 000 curves, and building its dict takes a second or more, so Ctrl-C is ignored for that whole time. I want to build the dict directly with pybind objects instead. The result is a list of vertex dicts with id, multiplicity, self_intersection, genus, kind and note, plus a list of two-element edge lists, wrapped in a dict with "vertices" and "edges" keys. Optional ints become None when unset, and an empty note becomes None. The output has to stay exactly what the JSON route produced, so I still need to compare the key order and the note handling against dualGraphJson. In particular I need to confirm that it also always emits a note.

For signals I call PyErr_CheckSignals every 4096 items in each loop and throw error_already_set when it reports one, which surfaces as KeyboardInterrupt. Checking on every item would add cost to the common small case. Checking every few thousand keeps the response well under the second the big graphs take. The GIL is held throughout, which is fine: this is Python object construction and cannot run without it. The analysis divisor's dual_graph goes through the same helper, so it benefits as well.

lookup currently takes any py::object. A str is cast to std::string, and everything else goes through json.dumps. That means a list or a number is quietly dumped and then fails later inside the parser. A str holding a lone surrogate fails in the cast with an error that does not match what Fiber() raises. I will split it into two overloads. The first takes std::string_view, so pybind's caster refuses non-UTF-8 text. The second takes a py::dict and dumps it to JSON. Input matching neither, including a surrogate string, then gets pybind's TypeError. The string_view points into Python-owned memory, and the lookup runs in runInterruptibly with the GIL released. So I copy it into a std::string before the work starts, and the dict overload simply forwards to the text one.

The rest is documentation. I will convert each docstring to raw-string Google style: a one-line summary, often naming the matching dorvanix-cli command, then Args, Returns and Raises, listing KeyboardInterrupt for some of the calls where Ctrl-C applies. Each gets an Example whose values come from small genus-1, genus-2 and genus-3 fibers such as ((5,2),4,3,3). The census_blocks example shows [...] as its output, so the doctest runner probably needs ELLIPSIS enabled. The same treatment applies to the sibling binding files for analysis, listings and files, so the whole module reads consistently.

Edge cases I need to handle. A graph with no edges yields an empty list. The modulo test only fires at index 4095, 8191 and so on, so small graphs never check for signals, which is intended. A dict passed to lookup with non-JSON-serialisable values raises from json.dumps, and that should stay a Python error rather than a crash.

Tests should run every docstring example as a doctest. They should check that Fiber.dual_graph() equals the parsed output of dorvanix-cli graph for a few fibers, including the note field. They should check that lookup gives the same fiber for a dict and for its JSON text. Finally, lookup should raise TypeError for a list and for a string containing a lone surrogate. A test that raises SIGINT during dual_graph() on a large fiber and expects KeyboardInterrupt would pin down the interruption, if the timing can be made reliable.